The "打开" (Open) button in the main window always shows its icon in full colour, so it looks the same whether or not the pointer is over it. We want it to show a grey version of the icon at rest and switch to the normal coloured icon while the mouse is over the button. This gives a clear hover cue. The grey version should keep the icon's brightness and its transparent or soft edges, so it reads as the same picture, only without colour. The original coloured icon must not be changed in the process.

Right now `MainWindow::PrepareImages` loads one icon per button entry, keeps it in `icons` so it gets destroyed later, and hands it to the button with `BM_SETIMAGE`. Nothing else happens, so every button has one fixed image. For the "打开" button, whose control is `VELTRO_ID_OPEN`, I need a second, grey image and a way to swap between the two when the pointer enters and leaves.

I prefer to make the grey image at run time from the icon that is already loaded, rather than ship a second icon resource. One asset is easier to keep in step with the other. Windows' own disabled drawing gives an embossed look, not a faithful grey. So I'll add `GreyCopy` in a grey_icon header. It reads the icon's 32-bit colour bitmap and replaces each pixel's colour with its luminance, using weights close to 0.299, 0.587 and 0.114. It leaves alpha alone and builds a new `HICON`. The caller owns the result, so in `PrepareImages` I push it into `icons` next to the original. I then pass both to a hover helper, `SetHoverIcons` from hover_icon.h. If that helper doesn't exist yet I still need to write it, and I need to check how it subclasses or tracks the mouse for the button.

There are a few edge cases. `GetIconInfo` hands back copies of the colour and mask bitmaps, and those copies have to be deleted or they leak. The source icon must not be touched, so I work on copies of its bits. A null input should just give null back, and `PrepareImages` already tolerates that by skipping the hover setup. I apply the weights to the stored channel values as they are. For a pixel with partial alpha, that means the grey comes from the stored values and the alpha carries over unchanged.

The test builds an icon in a small `IconOf` helper. It makes a one-row, top-down, 32-bit DIB section from a list of BGRA pixels, plus a monochrome mask. A `PixelsOf` helper reads the colour bitmap back with `GetDIBits` and frees both bitmaps it gets from `GetIconInfo`. The test pins down five pixels: pure red, green, blue, white, and a half-transparent orange.

The expected greys are 76, 150, 29, 255 and 151. Alpha should stay at 255 for the opaque pixels and at 128 for the orange one, which checks that alpha carries over unchanged. The test also reads the original icon again to prove its colours are unchanged. Last, it checks that `GreyCopy(nullptr)` returns null. Both icons are destroyed at the end so the test itself leaks nothing.